The message box routines choose their owner window on their own: they always use the hidden main frame. A caller cannot say which window should own a box. A box raised while the frame is missing, or on behalf of another window, still falls back to that global. Some paths skip the routines altogether and call MessageBoxA directly. I want every box to name its owner at the call site, with null allowed where no window exists yet. Caption, icon, text-length and once-only rules must stay exactly as they are today, so the spread of window-related code can be tidied without surprises.

Today ShowMessageF and ShowMessageId take only the box type and either a format or a string id. The owner is presumably read from mainFrameWnd inside the routines. That hidden dependency shows up in the startup code. When creating the hidden frame fails, InitWindows calls ShowMessageId(MB_ICONERROR, IDS_ERR_CREATE_WINDOW) at a moment when the frame, by definition, is not there. The splash window's failure box and the initialize-error path both call MessageBoxA(nullptr, ...) directly, so those boxes bypass the routines entirely.

I am adding an explicit HWND owner as the first parameter of both routines. Each caller then states what it means. InitWindows passes nullptr. The hotkey registration, now moving into the preview triggers as RegisterPreviewHotkey(frame), passes the frame it was given. The preview and option paths receive the frame as a parameter instead of reaching for the global.

I could have kept the implicit owner and added an overload, but that would leave two ways to do the same thing and keep the global as the silent default. The unowned, uncaptioned boxes that must ignore the once-only rule get one small plain-message helper rather than scattered MessageBoxA calls.

Edge cases follow from the existing tests, and they must hold unchanged:
- Boxes passed the main frame are owned by it and captioned with the product name.
- A string id that exists nowhere, such as 12345, still shows a box and returns IDOK.
- An error box shows its icon.
- A disabled owner stays disabled afterwards.
- Text is cut at 511 characters, so a 700-character text and its first 511 characters display identically.
- After the first error box, only error boxes that ask are shown.
- ShowMessageId obeys that same rule, returning 0 for a suppressed MB_ICONERROR | MB_OK.

With an explicit nullptr owner I still need to check that the caption and the once-only rule behave sensibly. The routine should not dereference the owner or assume it is a live window.

Every caller has to be updated, and the compiler will find them once the signatures change. The test file only needs each call to pass mainFrameWnd explicitly. The expectations stay as they are, because the point is that passing the frame reproduces today's behaviour exactly. The fixture's owner_ is probably the same window as mainFrameWnd; the disabled-owner test relies on that, so I will confirm it. The tests should pin down that ownership comes from the argument, and that caption, icon, truncation and suppression all stay identical.